When a window is closed while maximized and reopened from its stored placement, it does not come back to where it was. Each time it is closed maximized, reopened and restored, its normal place moves by about the width of its frame and title bar, so it creeps across the screen. The stored placement also changes from one round to the next, even though the user never moved the window. A window closed maximized should reopen maximized and restore to the exact spot and size it had before. A window closed normally should reopen exactly where it was. The stored value should stay the same however many times this repeats.

When a maximized window is closed, `SaveWindowPos` has to store a normal rectangle alongside the maximized state. Today that probably comes from Qt's own normal geometry, and that is the cause. Qt fills that rectangle inconsistently. When the window manager maximizes an already shown window, the rectangle holds the corner of the window's inside. When the window was made maximized before it was first shown, which is what `LoadWindowPos` does when it puts back a stored maximized placement, it holds the frame corner that was asked for. A normal placement is stored and put back as the frame's corner plus the inside's size. Mixing the two kinds of corner shifts the window by the frame width and the title bar height on every round.

I could try to correct Qt's rectangle by the difference between `frameGeometry` and `geometry`. That difference is not known before the first show, and I can't tell which of the two cases filled the rectangle. So instead I'll record the placement myself. A small object owned by the window watches its events and remembers its frame corner and inside size whenever it is shown normally, meaning not minimized, maximized or full screen. `SaveWindowPos` then uses that record for a non-normal window. This needs some care. The window manager reports a new state before the geometry that goes with it, so a move or resize that arrives just after leaving the normal state must not overwrite the record. The window's first place can also arrive while it is still being shown. Finding the helper object must not use `findChild`, because without its own meta-object that would match any child, so I'll walk the children with a `dynamic_cast`.

The test needs a platform that really gives windows a frame. It should assert that the frame corner and the inside corner differ, otherwise it proves nothing. I want three scenarios. In the first, the window is maximized, closed, reopened and restored. In the second, it is maximized, closed and reopened maximized with no restore. In the third, it is normal, closed and reopened. Each scenario uses a screen large enough that maximizing really changes the size, and runs several rounds.

In each round, the reopened window must have the same maximized state as the stored one. After `showNormal`, the test waits for the geometry, since it lags the state, and then checks that the position equals the first frame corner and the size equals 500×300. Most importantly, after every `SaveWindowPos` the stored value must equal the value from the first save, which catches any drift directly.